The pulse distribution view can only be computed for a single run from the run list. The new history window needs to draw selections that cut across runs, such as a From/To date range, so the same view has to work over any stretch of stored samples.

Right now ComputePulseDistribution takes a run index and resolves it through RunSampleRange into a first..last span of the sample array. All of its logic already works on that span, so the run index is only a way of finding it. The history window packs samples from several runs and selected dates into a store, and those spans are not entries of the run list. I'm adding an overload in the header that takes a SampleRange directly. The run version then just forwards RunSampleRange(store, run) to it, which keeps one code path. ComputeIntervalMeans gets the same treatment.

The header now includes run_sample_range.h so that SampleRange is visible to callers. A range passed in from outside may run past the array, so the implementation has to clamp first to 0 and last to kSampleCapacity - 1, as RunSampleRange does for a run. An inverted range should give an empty series. Tests should check that the run overload still matches its old output, that an out-of-bounds range is clamped, and that a range spanning two runs yields pulses from both.